A report that belongs to a composite report can be previewed alone. From that preview, though, the user only ever gets that one report: printing again or saving to a file acts on that report's pages, not on the whole composite. The preview of a member report should behave as a view of the composite. Printing again should print every report of the composite as one job, and saving should write all reports into one file. Closing the preview while the composite is printing should cancel that job cleanly, leaving no half-written output behind.

Right now the standard preview window handles the "print again" request itself. When it receives WM_RP_PRINT it calls Print on its own report_. When the printer reports WM_RP_PREVIEWCLOSED, it drops the printer and releases itself. For a report owned by a TRpCompositeReport this means printing again re-runs that one report only. The composite, which owns the job and knows the other reports, is never asked. The preview's printer has a PreviewWindow handle meant to receive these requests, but nothing points it at the composite.

So TCustomBandRep::Preview should check whether the owner is a composite that has a message window. If it is, it sets the printer's PreviewWindow to that window's handle. Requests to print again and the closing of the preview then reach the composite, which runs every report into one job. I prefer this to teaching the preview about composites. The preview should not care who answers its printer's requests, and the message route is already there. The preview's WM_RP_PRINT and WM_RP_PREVIEWCLOSED branches therefore go away. Losing the printer becomes an OnPrinterGone callback on the preview control, so the window releases itself however the printer disappears. A report previewed on its own keeps a null PreviewWindow, and its stored pages print directly.

Print requests are posted, not run on the spot. Right after calling Print on the preview's printer, nothing has been printed yet. Only after the message loop runs does the composite print. The test has to pin that down: no PDF exists until Application->ProcessMessages(). After that, the calls start with "add" and end with "finished", and exactly one PDF appears. Its pdfinfo output must show five pages, the two of the previewed report plus the three of the other one, not just the two shown in the preview. The preview window must still close afterwards and disappear from Screen.

The harder edge case is the preview closing while the composite is busy with the second report. I hook the second report's OnNeedData so that it closes the visible preview mid-run. The expected outcome is that the second report ends Cancelled and the listener sees "add", "add", "start 0 tag 0", "finished report", "start 1 tag 999", "finished". No PDF is written, and the composite's JobPrinter is back to null. During DoClose the printer may be freed underneath the window, so the window must only let go of it rather than release itself twice. That is why DoClose swaps in a callback that only clears printer_.

Saving from the preview should also cover the whole composite. I drive the save dialog through the backend: pick the spreadsheet filter two steps down, type the file name, press Return. Then I check that the calls again run from "add" to "finished" and that the .xls holds "R1 line 1", "R1 line 2" and "R2 line 1". Whether PreviewExport already reaches the composite through ExportToFilter, or needs routing, still needs a look. The cell reader is a Python script that needs python3-xlrd, so the test fails with a clear message when it exits with status 2.

The test fixture needs small supporting changes. AddReport gets an optional owner, so the first report can belong to the composite while still being parented on the form. A helper finds the open TRpStandardPreview by walking Screen's forms from the last one back, which means including the preview header. The preview's own tests also get cases for a lone report: it has no PreviewWindow, a cancelled run leaves no window, and freeing the report under an open preview takes the window away.